When the gnuplot script plot/reduzmodel.gp is given a report whose file name looks like something other than a name, the result is wrong. A name holding quotes and shell words, one starting with a dash, or one containing an equals sign can end up run as a command, read as an option, or taken as an assignment by the tools the script calls. Any readable report should be drawn whatever its name, with no stray side effects, so this needs to be fixed and covered by a test.

The script takes the report's path through a gnuplot variable, report, and probably hands it to outside tools to read the model's label and the parameter line. The existing tests check only that unreadable reports end with status 1 and that titles carry the parameter values, always with plain names. The likely cause is that the name is pasted into a command line. A single quote there closes the quoting, so the rest of the name is run by the shell. A leading dash becomes an option to the tool. A word like label=x.txt is probably read by awk as a variable assignment and not as a file. So I need to change how the script passes the name: quote it so that no byte of it can end the quoting, and make sure no tool sees it as an option or an assignment. Simply escaping a few characters would fix one of these cases and leave the others broken.

I am adding a test named AFileNameIsOnlyAName that covers all three cases: x';touch${IFS}RAN;'.txt, -n.txt and label=x.txt. For each name it copies the auto-8-power example into a scratch directory under that name. It finds gnuplot with command -v and runs it there, passing report and output = 'chart.svg' through -e. The run must exit with status 0, write nothing to stderr, and leave no file called RAN behind. The SVG must contain the full title "8-Power: sill 0.25, range 25, slope 0.1, power 0.5" and a path for the curve. Like the other tests, it is skipped when gnuplot is not installed. The header comment also needs a line for this third promise.